Several test files each build their own fixture around a Program: a temp directory, a scripted UI, a fixed clock, the folders, a shuffle seed, and their own steps for opening or loading a deck. This copy-and-paste setup has drifted between files and is tedious to keep in step. I want the tests to share one common setup, with each fixture stating only what differs.

In this test file the Fixture holds a TempDir, a ScriptedUi, a FixedClock fixed at 20261213 / 120000, and a Program built over prog/ and sys/ folders in the temp dir. Its constructor sets the shuffle seed to 3, calls forceFolders on the prog folder, attaches a RecordingView and sets startNewRun. Its open helper sets deck.openedPath and calls openDeck with FirstPair::FirstInDeck. The load-deck and deck-editing tests carry near-identical fixtures, differing mainly in the clock time, the seed and how the deck paths are set.

I'll derive Fixture from the shared TestProgram support base and pass the seed through its options, so the constructor reads TestProgram({.shuffleSeed = 3}). The view and startNewRun stay here because they are specific to this file. open becomes a one-line forward to TestProgram::open(path, FirstPair::FirstInDeck). I'm keeping the open name so the existing call sites don't change. This only works if the base still does the forceFolders call on the prog folder and keeps the 20261213 / 120000 clock by default, so I need to check that. The existing tests in this file should still pass unchanged, and that is the real check.